The log-rule fuzz target only checks that names parse to the right date and rebuild exactly. The rules now also list a day's four file paths from one path, and they read a test-bed "log-rotation-size" value that may only lower the rotation limit. Neither is fuzzed, so a path that wrongly counts as a day's file, or a size text that raises the limit, would go unnoticed. The target should check both on the same input.

Today the target builds a wide name from the input, compares logFileDate against its own expectedDate, and checks that logFileName rebuilds the name from the date and the digit at name[15]. When a date is accepted it marks acceptedName.reached(), and that marker should stay. I want the same name under a fixed directory, L"C:\\h\\logs\\", passed to dayLogPaths. It must give exactly four paths when the name has a date and none otherwise. When there is a date, the entry at index name[15] - '0' must be that exact path. dayLogPaths splits at the last backslash, so I should check whether the generated names can contain one. If they can, a suffix of the name could look like a log name even though the whole name does not.

For the size, I read the raw bytes after the selector byte as text and pass them to loweredLogFileLimit. The contract is that it never raises the limit. It returns either kLogFileLimit or a value from 16384 up to the limit, and that value is the text as written. The text is at most seven digits, so leading zeros are allowed. I compare against std::to_string after stripping leading zeros, keeping one, rather than parsing again with a library call. A second parser would share the function's assumptions, and comparing with to_string also rejects signs, spaces and suffixes like "64k". This needs string_view and vector. The bytes after the selector byte are reused here, so the size text gets no shaped generation, only raw bytes.